Every card handler (GAT84, JEL, FJN, the channel-card tables and probably others) repeats the same bookkeeping. Each one records which kind of step a marker announced, resets that record in Prepare and again at the end of each step, and special-cases the template's "VARIABLE …_1" line by comparing it with a full constant. Each copy is slightly different, and adding a new card family means writing it all out again. I want the GAT84 FCT handler, together with its siblings, to keep its current output exactly. The per-step kind tracking and the variable-line rewriting should live in one shared place.

Today CGat84FctHandler keeps its own m_stepKind. Prepare zeroes it and calls startCards. OnDataLine stores whatever takeStepKind finds in the line. OnEndStep branches on the stored value: kCardBegin calls cardBegins with the step number and start, kCardEnd calls cardEnds, and then it clears the field. OnBodyLine first compares the line with the literal kVariable, "  VARIABLE _GAT84_1", and replaces it with the prefix plus the card number. Then it tries the bus-address and logic-statement rewrites. If none of them applied and the card number is at least 2, it renumbers fail data.

The JEL, FJN and channel-card handlers contain the same pattern almost word for word. The fix is for the base class to own the kind. Handlers call a shared takeKind from OnDataLine and implement endStepOfKind(kind, stepNumber, stepStart), which receives the kind directly. Resetting the kind between steps and in Prepare then happens in the base. GAT84's Prepare did nothing beyond that reset and startCards, so I delete it. I still need to check that the base Prepare calls startCards, otherwise card numbering would silently break.

For the variable line, I use a shared kw::rewriteVariable(line, prefix, number) that returns whether it rewrote the line. That lets all the rewrites chain with || and return early, so the separate full-line kVariable constant can go. I could have kept the per-file equality test and only moved the kind tracking. But every handler stores both the full line and its prefix, which invites them to drift apart. A helper driven by the prefix alone fixes that once. The helper has to match exactly what the old code matched, the prefix followed by "1" and nothing else. Otherwise something like "_GAT84_12" or a line with trailing text would be rewritten when it was not before.

The ordering matters for fail-data renumbering. A variable line used to skip renumbering because of the else-chain. It must still skip it, which is why rewriteVariable comes first in the || chain. Tests should pin down the following. The variable line becomes "_GAT84_<n>" for card n. Lines that rewrite a bus address or a logic statement are not renumbered. Fail data is renumbered only from card 2 on. A step with no kind marker triggers neither cardBegins nor cardEnds, including the step that follows a marked step.